A large `--repeat` count, such as a long measurement with a million repeats, currently builds one planned transaction per repeat, so the whole list is held in memory before anything is sent. Each transaction should be kept once with its repeat count. The run should still send the same sequence, stop at the first failure unless keep-going is set, and report correct counts.

Today AddCommand copies each planned transaction `repeat` times into plan.transactions and resets request.repeat to 1. RunPlan then walks that list once. It breaks on a non-success outcome unless keepGoing is set, and for a fleet it reports "not sent" as transactions.size() minus sent. PlanCommand decides on the summary from transactions.size() > 1. I will store each transaction once, keeping request.repeat intact. I will also give Plan a Total() that sums the repeats, so the summary decision and the fleet not-sent count both use the real number of sends rather than the list length.

RunPlan needs an inner loop over repeat, with a stopped flag. That way a failure partway through one ID's repeats ends that ID and also the outer loop. Just breaking the inner loop would go on to the next ID. The existing single-address test already expects {3, 3}, because a non-fleet plan keeps going. A test with ids 2-4 and repeat 2 without keep-going should ask 2, 2, 3, and the summary should show 3 not sent. The planning tests should check one frame per ID, the repeat field, and Total().